When the desktop program is started with no display (no DISPLAY or Wayland variable set), Qt aborts with a core dump, and the user learns nothing useful from it. The program should instead say that there is no display, name the QT_QPA_PLATFORM=offscreen way to run it, and exit with status 1.

Today, starting the desktop program with a bare environment probably lets Qt reach platform plugin selection, fail to connect to a display, and abort. The process then ends by a signal with a core dump, not with an exit code, and the only output is Qt's own message. I want a check before the application object is built. If no display is reachable and no platform was forced through QT_QPA_PLATFORM, the program prints a line saying "no display", suggests QT_QPA_PLATFORM=offscreen, and returns 1. Which variables to check (DISPLAY, WAYLAND_DISPLAY) and where the check sits in main still need a look. An explicit offscreen platform must still start, because the existing end-to-end tests probably depend on it.

The test goes beside the end-to-end desktop tests. It launches the program through servicetest::ChildProcess with only PATH and KELVO_COMMON_DOCUMENTS set, after PassTestEnvironment, and a temp folder as the working directory. It asserts six things: the child started, it exited at all, it exited normally rather than by a signal, the exit code is 1, and stderr contains both "no display" and "QT_QPA_PLATFORM=offscreen".